The appearance frequency analysis ("出現頻度分析") shows how often each number has been drawn. However, it offers no way to compare those results against what chance alone would produce. Users want that comparison so they can tell whether a number's count is actually unusual or just random variation.

Right now AppearanceFrequencyAnalysis registers itself through MakeAnalysis with a name, a title, a description, the AnalyseAppearanceFrequency function and FillAppearanceFrequencyGrid for display. Nothing connects the observed counts to an expected-by-chance baseline. MakeAnalysis probably accepts an optional comparison callback, or will be extended to. Supplying one there is the natural route, because it keeps the chance logic out of both the analysis function and the grid filler. I'll put CompareAppearanceFrequency in its own header under analyses/chance, so other analyses can later follow the same pattern.

The comparison function's signature has to match whatever MakeAnalysis expects. I still need to check that overload and any other analyses that might need updating. The expected value probably depends on the number of draws and how many numbers are picked per draw. An empty history is an edge case: the comparison must not divide by zero. Tests should check the expected counts on a small known history, and should also check that the comparison produces sane output when there are zero draws.